Every lightmapped or lit draw runs the full per-pixel dynamic-light code, even when the frame has no lights near the view. The lightmapped shader also picks lightmap or vertex colour with a uniform branch at run time. Both cost fragment work on every world pixel and add uniform state that the device has to track. I want the light code and the lightmap/vertex-colour choice fixed when each program is compiled, so a draw uses a program that contains only what it needs. The on-screen result with no lights must stay exactly as it is today.

Right now the fragment source begins with kFragmentHeader, which opens with "#version 330 core". GL_BuildProgram then appends kLightFunction to both Lightmapped and Lit before their main. In kLightmappedMain, the uniform u_hasLightmap chooses between texture(u_tex1, v_lmcoord) and v_color, and dynamicLight() is always added. kLitMain always adds dynamicLight() to u_ambient. So every program pays for the light function whether or not any lights are set, and the device has to upload and track hasLightmap as a separate piece of state.

I will compile variants and select them with preprocessor defines. I'm not going to write separate source strings per variant, because that would copy each main body several times. I also don't want to keep a uniform branch, since that is the per-pixel cost I'm trying to remove. GL_BuildProgram gets an int variant with two bits. GL_VARIANT_LIGHTS emits DYNAMIC_LIGHTS and includes kLightFunction. GL_VARIANT_VERTEX_LIGHT emits VERTEX_LIGHT, which makes Lightmapped use v_color. GLSL requires #version before anything else, so it has to come out of kFragmentHeader. The builder writes it first, then the defines, then the header. In each main, the code without DYNAMIC_LIGHTS must match what the lit path computes with zero lights: plain u_ambient for Lit, and the unmodified light term for Lightmapped. The header comment promises exactly that equivalence.

Once linking succeeds, I reset out to a default GLProgram before filling in locations. That way no location left over from an earlier build stays in out. hasLightmap goes away from the struct and from the lookups. The device side also has to change. It needs a program per variant; I'm planning kVariants of 4 in its table. The lightmap dirty bit and its upload go away, and each draw picks its variant from whether lights are set and whether a lightmap is bound. That selection code is where most of the risk sits.

Edge cases: Unlit and Text ignore the variant bits, so all four variants of those are the same program. VERTEX_LIGHT only affects Lightmapped. In variants without lights, u_lightCount, u_lightPos and the other light uniforms probably aren't declared, so their locations come back -1. Uploading to -1 is ignored by GL, but I still need to check that the device never treats -1 as an error or skips a draw because of it. I also need to check whether kFragmentHeader itself declares anything that dynamicLight depends on. If it does, leaving kLightFunction out could leave unused declarations, which is harmless, or break compilation, which needs fixing.

Tests should build every program in all four variants and expect success with an empty error. For Lightmapped and Lit, the output with lights enabled but zero lights should equal the output of the no-lights variant. The vertex-light variant of Lightmapped should match the old path where u_hasLightmap was zero. A test should also check that every location left unqueried in a freshly built GLProgram is -1.